Resuming a blob download can go wrong when the server answers with a redirect code other than 301, 302, 303, 307 or 308. curl follows any 3xx that carries a Location, but we take that intermediate head for the real answer, which can restart a resumed file before the real response arrives. The reverse also needs handling: a Location header with no value is not followed, so that answer is the document. Tests also need a way to count how many body bytes a transfer really took from the server.

Today `is_redirect` accepts only the five usual codes, and `Exchange`'s header callback sets `has_location` whenever a line starts with "location:" and has anything after it, even only whitespace. curl behaves differently on both counts. It follows any 3xx whose Location has a value, so a 300 or 304 with a Location is only a step on the way, and we would treat its head as final. It ignores a Location with no value, so an answer like a 302 with `Location: " "` is final. Our code would wrongly take that one as a step. I want our test for a followed answer to match curl exactly. So `is_redirect` becomes "status / 100 == 3", and `has_location` is set only when the text after the colon has some character other than space, tab, CR or LF. Keeping a list of codes would just go out of date again, so a class test is the better choice.

Separately, tests need to see how much body data actually came in, including bytes our hooks refuse. HttpConfig is gaining a `body_received` callback. I'll give `Exchange` a reference to the agent's config and call the callback at the top of `body`, before the `head_done` and `on_body` checks. That way bytes of skipped redirect bodies and refused chunks are counted too. `HttpAgent::get` passes `impl_->config` in. The callback is empty in the program, so the call has to be guarded.

Tests should pin down that a 302 with a blank Location returns its own body, here "stays here". They should also use the received count to show that a transfer stops early on an endless or oversized body. That part pairs with the downloader's new too-long refusal, which I will probably want to check alongside this.